In the event/reaction editor, some pages are blank and say nothing about why. The page for "no type", in both the event half and the reaction half, shows no rows and gives no clue how to pick a type. The key event page's key panel stays empty until a key is set, with no hint of where the key comes from. A user facing these blank areas is left guessing. Each of these empty places should carry a short greyed line of explanation. The line should follow the interface language and disappear from the key page once a key is shown.

Right now buildPages fills each half's QTabWidget with one content widget per page description, built by the form's buildRows. Page 0 is the "no type" page and has no rows, so it renders as an empty area. The Key event page shows a key panel, keyPanel_, whose text is empty until the entry has a key. Neither spot tells the user which hidden gesture fills it. That information exists only as strings in a gesture-text module, exposed as lang::gestures::kEmptyTypePage and kEmptyKeyPanel. The fix is to surface those texts where the emptiness appears.

I want a single helper, addPageHint, that places a disabled, word-wrapped QLabel under a page's rows. Disabled gives the greyed look without a stylesheet. The page layout is a QVBoxLayout whose rows sit first and whose stretch keeps them at the top, so I insert at min(1, count). If the page has no QVBoxLayout, the helper returns nullptr and callers must tolerate that. I could add the hints as extra rows in the page descriptions, but those are shared data that drive binding and translation of real fields. A plain label owned by the pane is simpler and keeps the descriptions intact. Object names follow the existing "…x" pattern so translation and tests can find them: the half's name plus "TypeHintx", and "PanelKeyHintx".

For each half the type hint goes on tabs->widget(0) when the widget has pages. The key hint goes on eventPages_->widget(EventType::Key), guarded by a count check, since the enum value might exceed the page count. Half gains a typeHint pointer, and the pane keeps keyHint_. The header also needs a QLabel forward declaration and a public keyHint() accessor for tests.

Text is set by showGestureHints, which I call at the end of build() and at the start of retranslate(), so a language switch reaches the hints as well. Visibility of the key hint depends on data. showKeyHint hides it whenever keyPanel_ has text, and I call it in refresh() right after the event half is applied, when the panel already shows the new entry's key. Both the label and keyPanel_ need null checks.

A test should check three things. First, the type hint exists on page 0 of both halves and is disabled. Second, the key hint is visible for an entry whose key is empty and hidden once a key is shown. Third, switching language changes the hint texts. I should also confirm that the retranslation pass through translateForm does not overwrite these labels by object name with some other text. That still needs a look.